When a client keeps sending frames that each fail on their own, every such frame writes a full error line to the log. A flood of bad frames therefore floods the log too. Errors of frames that fail alone should be written at a bounded rate. Each frame should still record why it failed, and errors of the run itself should still all be logged.

Right now SORV_LOG_ERROR hands the message to noteError, which goes to the thread's FrameFailure or else its ErrorRecord. It then writes the line whenever the error level is enabled. On a thread that works on one frame, a client can make that happen once per frame it sends, with nothing to limit it. I want LogUtils to decide whether the statement is written. The answer is always when no FrameFailure is in scope, and otherwise the answer comes from a shared RepeatedLog for that kind. RepeatedLog admits the first few lines of an interval and counts the rest, and it is shared across threads. The noting still happens first, so a frame learns its reason whether or not the line is written.

Callback::reportFailure needs the same split. Today a frame's failure counts as the run's, so it could mark the run failed and use up the single logged line. Frame failures should get their own counter, and failed() should count only the run's. I'm also exposing ErrorRecord::current() next to the existing accessor. Tests should check three things over a loop of 50 failing frames: each frame's reason is still exact, only the bounded number of lines appears in the log, and errors outside any frame are all written.